Opening the About window and using "System Info..." means handing in a registry, a program launcher and a file-check callback, and that is clumsy. Each caller has to build those itself, and one caller even passes a file check that always says no. I want the About window to be constructible without any setup and still start the system-information tool. If the tool is missing or cannot be started, the user should get the single existing "unavailable" message box.

Right now SysInfoServices holds references to a platform::Registry and a platform::ProgramLauncher, plus an isOrdinaryFile callback. The header also exposes GetKeyValue, which reads a registry value as text. It turns a 4-byte number into "&h" hex, leaves other types alone, and throws std::invalid_argument on a zero-byte value. Every caller has to keep a registry and a launcher alive next to the dialog. ShowAbout builds both locally. The Windows struct keeps them as unique_ptr members that are declared before the widgets, and it passes a lambda that always returns false. The registry walk is really just one question: where is the tool? So I'm reducing the services to two std::function members with defaults. findTool defaults to platform::FindSystemInfoTool and returns an empty string when nothing is installed. start defaults to platform::StartProgram. With those defaults, a plain SysInfoServices{} is all a caller needs, and tests can still swap in their own callables.

GetKeyValue leaves the header, and its registry handling probably moves behind FindSystemInfoTool. Its tests and any other users of it need a look. StartSysInfo has to show kSysInfoUnavailable exactly once in both failure cases: when findTool returns empty and when start returns false. Tests should check that, and also check that start is never called when the path is empty.